The CSV fuzz harness guesses a table's separator with its own quote-toggling count over the header line. That count can disagree with how the batch reader actually splits lines, so the harness can expect a dialect the reader would not choose and report a broken invariant that isn't real. Its "partial read" check also demands more than the number parser promises about a cell's whole text. The harness should judge the header by the reader's own splitting, still taking the first separator on a tie, and check only what the parser guarantees. Its local abort helper should be shared with the other harnesses.

Today `mostCells` walks the header one character at a time. It flips a `quoted` flag on every double quote and counts each separator from `batch::Separators` that falls outside quotes. It then takes the first maximum through `max_element`. That is a second, simpler model of CSV quoting, and it probably parts from the real one on input such as doubled quotes or an unbalanced quote. When it does, the harness expects a dialect the reader would never pick. The fuzzer's findings then come from the harness, not from the code under test.

I will have the harness use the reader's own splitting. For each separator I call `batch::splitLine` on the header and keep the one that yields the most cells. The comparison is a strict `>`, so the first separator still wins a tie, as `max_element` gave. A separator for which `splitLine` returns nothing is skipped. If every one fails, or none splits better, the choice stays `Separators[0]`, which matches the old all-zero case. Counting cells instead of separator characters shifts every candidate by one, so only quoting changes the outcome. I considered fixing the hand-written quote rules instead, but that would keep two copies of the logic that can drift apart again.

In `records`, the two `readCsv` calls differ only in the chooser passed to them. I can fold them into one lambda that returns the forced dialect when given and `mostCells` otherwise. In `small`, the check that `calc::Val(cell)` equals the prefix value reaches past what `ValWithLength` is meant to promise. The full-cell parse probably need not agree when trailing text follows the number. What should hold is that re-parsing the first `length` characters gives the same value, so I keep only that. The local `require` moves to a shared fuzz header, and the now-unused includes (`array`, `cstdio`, `cstdlib`) go.

A test should pin three things down. A header with quoted or doubled-quote cells should get the dialect the reader itself would choose. A tie should resolve to the earlier entry of `Separators`. A header that no separator can split should fall back to the first separator.